The toolbar panel beside the capture selection is a child window. It should be draggable by its background the way a borderless top-level window already is, moving within its parent. Today the shared drag helper only handles top-level windows. Each user has to route mouse and capture messages to it by hand.

PointerDrag::Begin records the window's origin from GetWindowRect, which gives screen coordinates. Move passes that origin plus the pointer delta to SetWindowPos. That works for a top-level window. For a child, SetWindowPos expects coordinates in the parent's client area, so the panel would jump by the parent's screen offset. The fix is to check WS_CHILD in the style and convert window_from_ with ScreenToClient on the parent. Pointer positions can stay in screen coordinates, because only their difference is used. This lets the toolbar drop its own dragging_ and press_ bookkeeping and use the shared class instead.

I also want the message routing in one place rather than repeated in each window procedure. A single OnMessage returns false when no drag has begun. Otherwise it follows WM_MOUSEMOVE only while MK_LBUTTON is held, ends on WM_LBUTTONUP, and calls Cancel on WM_CAPTURECHANGED. It returns true for the messages it handled. The header comments need updating to match. A test should check that dragging a child moves it by exactly the pointer delta in parent coordinates, and that a top-level window behaves as before.